The launcher test checking that a failed run leaves the main window up is unreliable. It triggers "Run Exam" with its keyboard shortcut, and when no message box is expected it just sleeps a fixed time before checking the window and pressing the close key. A button pressed by key only acts a little later, and a key arriving in between cancels it. So the close key can cancel the run before it happens, and the test passes without testing anything. The test should make sure the run attempt has fully taken effect before it checks the outcome, without a guessed pause.

Today RunFailuresLeaveTheWindowUp sends alt+r through launcher.Keys. If the case expects a message, it waits for that text and presses Return in the message box. Otherwise it sleeps 700 ms. It then checks that the main window is still visible, that no record file exists and that stderr has no "driver started", and only then sends alt+c and waits for the process to exit with 0. The cause of the flakiness is how the toolkit handles a mnemonic: the button acts some time after the key, and a later key press cancels it. In the silent cases the 700 ms is a guess. If it is too short, alt+c cancels the run and the absence checks pass vacuously.

A click acts on release, so I will click "Run Exam" instead of pressing its key. I am adding a ClickInWindow helper beside VisibleWindows. Within kWait, polling every 20 ms, it takes the first visible window matching the pattern and runs xdotool mousemove --window on it at the given point, then click 1, with a 5000 ms timeout. It returns true only if xdotool exits 0. The button's centre goes in kRunExamX/kRunExamY (409, 350). That ties the test to the window's layout, so a layout change would need these updated. I prefer this to a longer sleep, which would only make the race less likely.

With that, I can drop the sleep. The window handles alt+c only after it has handled the click, so once the launcher has exited, the click has had its full effect even when it shows nothing. That is why the record and "driver started" checks move to after process exit, where they prove something. The visibility check stays before alt+c. The test should still pin down that each failure case exits 0, writes no record and never starts the driver.